One shared layout record decides the columns for every part of the main window, so the option summary under the saved words cannot lay itself out without it. Each view should own its own horizontal layout. The option summary should follow the criteria view it sits in. Its captions and values must stay where they are today, so that on-screen positions do not change.

Today `OptionSummary::layOut` takes the window-wide `MainLayout` and reads two spans from it, `summaryCaption` and `summaryValue`, plus `wordList` for `Label6`. Nothing about those spans belongs to that record. The summary sits inside frameSearch under the saved words, so its columns can come straight from the criteria view's column spans. I'll have it take those instead. The value column gets a fixed width and ends at `wordList.right()`. The caption column runs from `separater.left` up to where the value column starts. That states the intent ("values end where the saved words end") rather than copying numbers from elsewhere. The header then includes the criteria view header and no longer forward-declares `MainLayout` or `TwipScale`, and the `main_layout.h` include goes. The options panel gets the same treatment, and the status row works from the window width instead.

One edge case needs care. The caption width works out to the word list width less 1100 twips, so a very narrow window could make it zero or negative. Whether the window's least width rules that out still needs a look. The existing code that widens a long value into the room its caption leaves is unchanged, and it still reads the caption's placed position. A test should fix a window width and check three things: each value's right edge equals the word list's right edge, each caption starts at the separator's left, and the caption ends where its value begins. It should also confirm these match the positions the shared record produced before.